Building a shifted-tail record is slower than it needs to be. The saved old bytes for each cut are copied one at a time, and the output string grows as it goes, so large removals or long tails cause many small appends and repeated reallocations. I want the record built with less copying and allocation, while producing exactly the same bytes, the same checksum and the same accept/reject results as today.

Today make_shifted_tail_record clears `out` and appends the magic and the header fields. Then, for each consecutive pair of cut points, it asks saved_count for a `first` position and a `count`, and pushes `old_byte(q)` one char at a time for q from first up to first + count. old_byte(w) is just tail[w + delta - offset], so each run maps to a contiguous slice of `tail`. A single range append does the same work. For that, old_byte has to return a const char reference into the view instead of a char copy, so I can take the address of the first byte and append `count` bytes from there. I only do this when count > 0, so nothing is dereferenced for an empty run. The highest index read is unchanged, so the bounds are the same as in the loop. The check `out.size() >= tail.size()` still runs after each run, so a record that would not be smaller than the tail is still rejected.

I also want to reserve capacity up front. The estimate is the header size, plus `inserted`, plus WITNESS_SIZE and max(delta, 0) for each of the points.size() - 1 runs, plus 8 for the trailing XXH3 u64. It only has to be a reasonable upper bound, not exact. points.size() - 1 underflows if cut_points ever returns an empty vector, so I still need to confirm it always yields at least one point. In the test, the string_view from `record + "more records"` points into a temporary that dies at the end of the statement. I'll bind it to a named string first so `whole` stays valid for the checks that follow. The existing round-trip test over every cut should keep pinning down that the output bytes are unchanged.